The text-kind guesser gives MATLAB, Objective-C and Modelica to text that only shares a few words with them. A Python class full of `@property` decorators can come out as Objective-C. A handful of lines starting with "% " plus a bare "endfunction" and "end" comes out as MATLAB. Modelica-looking keywords win even when no class is ever closed with its own name. These kinds should be reported only when the text carries something that belongs to that language alone. Everything that is recognised correctly today, including the existing MATLAB and Modelica samples, should keep its result.

Today `kind_by_marks` adds up points from the `MARKS` table, plus a few hand-written checks in its line loop and in `score_line_shapes`. Nothing stops a kind from winning on borrowed words alone. For MATLAB, "% " at the start of a line is worth 2 and "endfunction" is worth 4, so a few percent lines plus "endfunction" and "end" reach a real score. The Objective-C entries include generic tokens. Python's `@property` probably matches one of them somewhere in the table, and that needs a look. For Modelica, "parameter", "Real ", "end " and an unanchored "der(" all score, and "der(" even matches inside words like "order(".

Lowering weights on its own would be fragile. "end", "%" and "function" show up in many languages, and any threshold I pick will be crossed by some other text. So I'm adding a gate for each of the three kinds. A kind keeps its points only if the text has a sign that belongs to it alone.

For MATLAB, one such sign is a `function` header with named outputs. The loop already spots this when the first `=` comes before the first `(`, so I set a flag there. The other sign is "%" comment lines mixed with statements. I count lines that start with '%' and lines that end with ';', since MATLAB statements end in a semicolon to suppress printing. Without named outputs, MATLAB needs at least one comment and at least two such statements, or its points drop to zero.

For Objective-C, the gate is a line starting with `@interface`, `@implementation` or `#import`, or a line that is exactly `@end`.

For Modelica, the sign is the language's own closing rule: "model Tank" ends with "end Tank;". A new helper `modelica_class_closed` scans from `from` for a line that declares a class. It first strips optional words like "partial " or "encapsulated ". The prefixes are checked once each, in a fixed order, so some orders of stacked prefixes will be missed, which I accept for now. It then reads a dotted name and looks in later lines for a trimmed line equal to "end Name;". The closing string is built in a fixed 72-byte buffer. I skip names longer than 60 characters so that "end ", the name, ';' and the terminator always fit, and I skip empty names. When Modelica already has points, a closed class adds 6 and an unclosed one zeroes it. The gates run after `score_line_shapes`, so shape points are removed along with mark points. They also run before the TypeScript/JavaScript adjustment, which stays as it is.

To keep the real samples scoring once the gates are in, I'm also retuning some weights. "zeros(", "linspace(" and "endfunction" go to 2, and "ones(" goes to 1. For Modelica, "der(" counts only at the start of a line or after a space, so "order(" stops matching. All of this is about precision, not about raising scores.

The tests should pin down both sides. The existing MATLAB sample (named output, "%" comment, a statement ending in ';') must still be MATLAB. The existing Modelica sample, closed with "end Tank;", must still be Modelica. The Python class with two `@property` methods must come out as the Python kind code rather than Objective-C. Percent lines with "endfunction" and "end" but no statements must be UNKNOWN. The Modelica sample that ends with "end Other;" must be UNKNOWN, which shows that the name has to match and not just the shape of the closing line.